Text that the window font cannot draw shows up as "?" in the launcher. This covers emoji, Vietnamese letters with stacked diacritics, arrows, comparison and other mathematical operators, and check marks. It happens in every text style, and the monospace style is worst because it lacks even the script parts. Users see broken names and messages. We want the launcher to carry fallback fonts that supply these characters so they are drawn with real glyphs. The fonts' licences must ship with the sources.

The launcher embeds only the Ubuntu variable font. It exposes it through `ubuntu_variable_parts()` and `ubuntu_variable_ttf()`, so any character outside those parts falls to ImGui's fallback "?". I will embed two more fonts: Noto Emoji, which draws every emoji in one colour, and DejaVu Sans, for symbols, Vietnamese, arrows and mathematical operators. I will expose them through `assets::fallback_fonts()` as a fixed, ordered list of family name plus bytes. The order matters because lookup tries the window font's script parts first, then these fonts in turn. I am not putting every fallback range into the ImGui atlas. Emoji and DejaVu together cover a very large set of code points, so a separate sheet that is rasterised on demand per size and code point, drawn via stb_truetype, keeps memory bounded.

The renderer reads the TTF in place through stbtt_InitFont. Each file must therefore have TrueType outlines and start with 0x00010000, not CFF. The asset generator has to pick TrueType builds. Licence files have to sit next to the fonts under assets/fonts, with OFL text for Noto and the Bitstream-derived licence for DejaVu. An empty lookup result, meaning a missing asset, should just be skipped at runtime.

In this test file I will add one test that walks `fallback_fonts()` against an expected table. It checks that the count and order match. For each font it checks the family name, the TrueType header, that stb can initialise it, and that a handful of code points have non-zero glyph indices. For Noto Emoji these are grinning face, rocket, heavy check and warning sign. For DejaVu they are Vietnamese ế and ệ, left and right arrows, ≤ ≥ ≠, ✓, a Cyrillic supplement letter and U+FFFD. The test also reads the first 8 KiB of each licence file from OSTREL_SOURCE_DIR and looks for an identifying phrase. A separate GUI test probably covers the actual drawing without any "?".